Every OverloadDistortion instance builds its own 420,000-entry decibel-to-gain table when it is constructed. This costs memory and construction time for each instance, although the contents never differ. The table should be built once per process and shared by all instances, with identical results.

Right now the OverloadDistortion constructor fills its own decibelTable LookupTable. It has 420000 points covering -320 to 100 dB, computed with pow(10, dB/20), and the table depends on nothing that belongs to the instance. The same work repeats for every instance, and every instance holds a full copy. The related headers and sources already move toward shared tables: tanhTable becomes a reference to TanhTable::shared(), and the compressor tables become function-local statics. So I will follow that pattern here. I will add a function in the anonymous namespace that returns a reference to a function-local static const LookupTable. Its initialisation is thread-safe, and it is built lazily on first use.

In the header, decibelTable changes to a const LookupTable& member that is bound in the initialiser list. Because of that, LookupTable's lookup methods must be callable on a const object, which still needs a look. The member becomes a reference, but default copy assignment of OverloadDistortion was already deleted by the existing reference member constants. A test should confirm that two instances give identical output and that the gains stay the same as before.